The company list served by the market-data mock stops after the companies. Index funds and the other quoted instruments, which the search already returns, never show up in it, so clients that list everything cannot show funds. The list should carry the companies first and then the funds. Consumers that need business figures should keep working.

Today companyList walks listings() and pushes companyJson records until the limit is reached. Fund records exist elsewhere (indexFunds(), comparisonFunds(), fundJson) but never make it into this list. I'll append both fund groups after the companies, index funds first, and apply the same limit check, so a small limit still keeps only the front of the list. That also means list[0] stays AAPL and a limit of 3 still gives 3 companies. Fund records carry no business figures such as marketCap or employees. Any consumer that assumes every entry is a company breaks. GalleryData::sectorCompanies reads marketCap as a double, so it has to skip entries where marketCap isn't a number. Other callers of companyList probably need a look as well. The header comment should say what the list now holds.

The test can no longer require marketCap and employees on every entry. For each entry I'll check what every record should have: isActive, logo, current price and 200-day average. Business figures are required only where findListing knows the ticker. The remaining tickers get collected, and the test checks that they are exactly the funds, in order: SPY, QQQ, DIA, IWM, TLT, USO, GLD, VIX, EEM, EFA. That order follows from appending indexFunds() before comparisonFunds(), and from companies coming first.